The runner always prints "warning:" lines before a run and a "hint:" line after an error report. That clutters output for scripts and tests that only want the messages themselves. Users should be able to ask for just the messages, with no warnings or hints.

The options table kOptions pairs each flag with an optional argument name, a help text and a handler that fills RunnerOptions. Handlers such as timeout and at_call parse their value and return nullptr on success, or a description of what was expected. I need a flag that takes no value, so I give it a nullptr argument name and a handler that ignores the string, sets options.hints to false, and always succeeds. I place it in alphabetical order after --diff and before --provenance. The help text should say what remains: only the messages, no warning lines before the run and no hint line after an error report. It should also note that line and column numbers count from 0, since the hint probably no longer explains that.

RunnerOptions probably does not have a hints field yet. It needs one that defaults to true, and the code that prints warnings and hints has to check it. Those places still need a look. A test should run a program that both warns and errors, once with the flag and once without. It should confirm that the error message is the same in both runs and that only the warning and hint lines go away.